Several editor behaviours around search and undo go wrong. A search can land on a match that starts or ends between the CR and LF of a line break, a place the caret can never stand. Starting a new incremental search and leaving it without a hit jumps the caret to an earlier search's hit. Undoing the typing before an incremental search does not find the caret where undo expects it. Undoing or redoing a block move after re-marking the block can leave the block ending past the text. All four should behave sensibly.

In FindInText the accepted lambda only checks MatchesAt and, optionally, whole-word bounds. A pattern starting at LF or ending at CR can match at an offset that sits between '\r' and '\n'. I reject a hit when either its start or its end (at + find.size()) splits a break. That means the previous character is '\r', the current one is '\n', and the offset lies strictly inside the text. Doing this in the acceptance test, and not by changing the pattern, keeps it working for every direction and flag. A test should search for "\n" in "a\r\nb" and get no hit, and search for "\r\n" and get offset 1.

BeginIncrementalSearch leaves foundBegin and foundEnd from the last search untouched. EndIncrementalSearch moves the caret whenever foundBegin is not kNone, so leaving with no new hit moves to a stale one. I reset both to kNone when the search begins. EndIncrementalSearch also assigns caret_ directly, so the undo history never records that move. Undoing the typing before it then replays against a caret it does not expect. Calling MoveCaret instead probably records the move; that is worth confirming. For this to hold up, the history must keep a step's kind through undo and redo, so a later group undo does not merge the caret move with the typing into a step that cannot restore the text. That needs the matching change to kind_ in TEditHistory's Undo and Redo.

RestoreView copies the saved block offsets straight into text_. A block marked anew since then is not an undo step, so the replayed offsets can exceed the length of the text the step leaves. I clamp both to the range 0 to Length() with std::clamp and leave the caret path unchanged. A test should mark a block to the end, undo an insertion, and check that blockEnd stays within Length().